The test for a wrong checksum is meant to prove that the input is cleared before the failure is reported, but it does not check that today. It calls the flush itself, and the stray line only arrives after the failed command. I want the stray line to arrive together with the spoilt answer, and no flush from the test. That way a leftover line that would be misread as the next event is really caught.

Right now the test sets `wrongChecksum` in the model and stalls the second reply. It expects `mc_get_error_nova` to return `ERR_MC_RECV_FAILED`. Then it has the controller send "RP 1 2 3 4 5 6", calls `mc_flush_comm_nova`, and checks that reading an event times out. The timeout comes from the test's own flush. So it says nothing about whether the failure path cleared what was already in the input. That is the behaviour the test name claims.

I'll replace the second reply outright with `ReplyFault::replace`. The new reply is the sim's ack byte, then a "RE 0 0 0 0 0 0 0" line built with `NovaControllerModel::line`, then a well-formed "RF 1 " line, all in one reply. In the RE line I flip one bit of the second-to-last character, which is probably part of the checksum just before the terminator. This puts the trailing line in the buffer at the moment the checksum check fails, and I no longer need the model flag or the stall. The test must still expect `ERR_MC_RECV_FAILED`. The explicit flush goes away, so a later `mc_nova_read_line` with `MC_NOVA_READ_EVENT` can only time out if the failure itself discarded the "RF" line.